A damaged or badly copied Projects.txt can hold two projects with the same number. Today the planner starts without saying anything about it. At startup it should give every project a number of its own and save the result at once. It should then tell the user once, so they can check for projects that appear twice.

At startup, Main calls LoadSubjects and LoadProjects, then loads settings, the view file and the calendars, and displays the list. Nothing reports a repeated project ID that came from the file. Open projects are known by their IDs, so two with the same ID can confuse the planner. If the loader quietly gave one a new number without saving, the fix would repeat and go unseen on every start. My plan is to have LoadProjects report through an out count how many projects it had to renumber. After DisplayList, if the count is above zero, I call a small helper. It runs SaveProjects first and only then shows a notice through platform::ShowNotice. The notice names the count and the native path of Projects.txt, taken from DataFilePath, and asks the user to check for duplicates.

Saving before telling is what keeps the notice to a single start. The next start finds unique IDs and says nothing. The renumbering inside LoadProjects still needs a look, to confirm it keeps the first project's ID and moves the later one to a free ID. A test should start twice against a file with a repeated ID. The first start should ask one Notice whose text begins with the count and path. The second start should ask nothing. Both starts should leave the same renumbered file on disk, with the counter bumped.